When a database's creation stamp ends in a number too large for a 64-bit integer, the creation time we read from it is undefined behaviour. It could be anything. An overlong number should give a well-defined result, the nearest representable limit, so that checks relying on the creation time behave predictably.

CreationTimeOf finds the last "-" in the stamp and parses what follows with std::atoll. With no dash it returns 0. atoll has no defined result when the value is out of range, so a stamp with an overlong trailing number gives an unpredictable creation time. strtoll with base 10 parses the same digits the same way: leading whitespace, an optional sign, and a stop at the first non-digit. It is also specified to return LLONG_MAX or LLONG_MIN on overflow. Swapping the call keeps every in-range result the same and makes only the overflow case defined. I pass nullptr for the end pointer and don't inspect errno, because the limit value is exactly the behaviour I want. I'll update the comment to say that.

Edge cases: no dash still gives 0. Non-numeric text after the dash still gives 0. A huge positive number saturates to the maximum, and a huge negative one to the minimum. A test should pin those, plus one ordinary stamp. Callers that compare creation times may deserve a look for how they treat the saturated values.